Two test programs that drive the order service each build their own fake service orders in JSON, with near-identical code that has already drifted: one gives each product a quantity of 1, the other 2. The order shape should be defined once for both, so a change to the service's format is made in one place and the tests cannot quietly disagree.

Today the local helper `order(id, confirmed, sku)` in this test builds the JSON by hand. It has `order_id`, `date_confirmed`, `date_created` set 60 seconds earlier, currency RON, a buyer named "Client <id>", and a products array. That array holds one entry for the SKU, with quantity 1, price_brutto 10 and tax_rate 19, or is empty when the SKU is empty. The sync test has an almost identical `order(id, confirmed, skus)` that takes a list of SKUs and uses quantity 2. I am moving the shape into a shared `ServiceOrder::json(id, confirmed, skus)` used by both. The sync test loses its own helper entirely.

Here I keep the thin single-SKU `order` wrapper. Many call sites pass one SKU or none, so I turn the empty string into an empty `QStringList` rather than a list holding an empty SKU. That keeps the "order with no products" case the same. The quantity the shared builder uses still needs a look. If it is not 1, any assertion here on imported quantities or totals has to change. The tests should show that an order with no products, and one with a single known SKU, import as before.